Exporting SQL_REAL columns gives wrong numbers with mdbtools' driver, because it writes only four bytes into a buffer sized for a double. Even with drivers that fill the buffer, a value such as 0.1 shows up as 0.100000001490116. REAL columns should export the value the database shows.

Today PlanColumn treats SQL_REAL like SQL_FLOAT and SQL_DOUBLE: it fetches SQL_C_DOUBLE into a buffer of sizeof(SQLDOUBLE) and stores it with Fetch::kDouble. mdbtools' driver writes only four bytes there, which leaves garbage in the rest of the double. The fix is to ask for SQL_C_FLOAT into sizeof(SQLREAL) under a new Fetch::kSingle. When storing the value, widening the float straight to double would bring back the 0.100000001490116 noise. So StoreValue turns the float into its shortest text with std::to_chars and parses that with strtod, and StoreDouble receives 0.1. The text buffer must leave room for the terminator.

SQL_FLOAT and SQL_DOUBLE keep their double fetch. The ColumnPlan test's expected row for SQL_REAL (precision 7) has to say Fetch::kSingle, and its ColumnKind::kFloat and scale 0 stay the same. A store test that checks 0.1 comes out exactly 0.1 would probably be worth adding.